Each cone-boundary entry in the benchmark's pair table stores the condition "A >= B" twice: once as the two monomials and once as a hand-written string. Nothing keeps the two in step, so a fix to an exponent or coefficient can leave the string describing a different inequality from the one actually checked. I want each condition held in one place, the numeric monomials, with the readable form kept only as documentation. Wherever the condition is shown to users, it should come from the same numbers the code tests. That rules out stale or misleading labels.

Today `ConeEdge` holds two `Monomial`s, `larger` and `smaller`, plus a `const char* text` whose comment says it is the condition A >= B "as the table prints it". `kConeEdges` fills all three for the six pairs that have a cone edge (R L, R S, L H, L S, S V, L V) and uses `std::nullopt` for R H, R V, H S and H V. The strings repeat the monomial data by hand. For S V, for example, the monomials {4, 0, 6, 0} and {2187, 2, 0, 4} are paired with "4 S^6 >= 2187 pi^2 V^4". The numbers appear to be coefficient, power of pi, then the exponents of the pair's first and second quantity. Nothing ties the text to those numbers.

I'm removing the `text` member entirely and moving each string into the trailing comment beside its entry, next to the pair name. I prefer this to adding a consistency check between string and monomials. A check would still leave two sources of truth, and the monomials already hold everything needed to render the inequality. The nullopt entries and the order of the `kPairCount` slots stay as they are.

Anything that reads `edge->text` or `.text` will stop compiling. That is probably the table printer, and it still needs a look. It should build the label from the monomials: coefficient only when it isn't 1, a `pi^k` term when k is nonzero, and each quantity with a nonzero exponent. The variable names come from the pair's position. A test should render every non-null entry and compare it against the strings now kept in the comments, including the S V and L V cases whose coefficients are not 1. It should also confirm that the nullopt pairs still print as unconditional.